Two copies of Tamborex can be started on the same bank folder today. Both then write the bank, Tamborex.ini and the recovery file, and whichever quits last silently wins. A second copy should refuse to start on a folder another copy is playing, say which copy has it, and write nothing there.

Right now the window front end's InitInstance goes straight to building a CQtUiThread and a CTamborexCore on kBankFileName. Nothing stops a second process from opening the same folder. The fix is a per-folder lock: LockBankFolder in the core header, backed by platform::FileLock. Each front end takes it before the core exists and holds it for the whole run. Taking it inside the core is another option, but then a refused start would already have built part of the core. Under the session manager the refusal also has to become a locked-session error rather than an exit. So the check belongs in each entry point: this file, the headless runner and the virtual stick. In the window app the lock is a local in InitInstance, so it lives until RunBar returns.

When the folder is locked, the window app writes the refusal to stderr and shows a warning box. Because the app may be told to end while that modal box is open, I hook the termination-signal fd to a QSocketNotifier that acknowledges the signal and calls exit(1). InitInstance then returns 1. Tests should cover three cases. A second headless copy on a held folder exits and writes nothing. Under the session manager, the error names the holding process. After the lock is released, the same folder opens normally.